In borderless tables built from aligned columns, values that begin with a sign lose it. "< 0.1ms" comes out as "0.1ms", "~290 KB" as "290 KB", and a sign misread wide, such as "=<", can vanish or break the row. In benchmark and size tables the sign is the meaning of the value, so dropping it changes what the table says. Signs must stay in their cells: at the start, misread wide, or between words as in "1900 ~ 2050". Real specks beside a value, such as a stray ".", should still be dropped. Prose below the table must not become a row.

`isNoise` treats any word of up to three bytes as a speck if it has no alphanumeric and no non-ASCII byte, and is not "-". That was meant for ruling lines and specks read as "|", "_" or "—". But "<", "~", "=" and "=<" match the same rule. So when a value's sign is read as a separate word, layout analysis probably throws it away like a speck. That would be how "< 0.1ms" loses its sign.

I want to flip the test from "no letters or digits" to "made only of characters specks actually come out as". Those are dots, commas, colons, semicolons, quotes, underscores, bars, "!" and "^". The size limit of three and the exception for "-" stay. Non-ASCII words stay text. Anything holding "<", "~" or "=" then counts as a value. I prefer this to special-casing the leading sign in the table code, because the noise filter is where the sign gets lost. A stray "." after "~95 KB" should still be dropped.

The tests should pin these down in a borderless table:
- "< 0.1ms" and "~290 KB" are kept whole, and "~95 KB ." reads as "~95 KB".
- A wide "=<" whose left edge (129) sits well left of the column's usual start (157) still begins its own cell.
- "1900 ~ 2050" stays one cell.
- A prose line beneath, split across both columns, is not taken as a row.

The cleanest way to check this is to compare the whole grid. Whether column assignment already accepts the early-starting "=<" still needs a look once the sign is no longer filtered.